When an MQTT remote command fails while being carried out, the report only says "MQTT command not carried out" plus the error. It does not say which command failed. The report should name the command the way Home Assistant shows it, as refusals already do, so users can tell which button or switch went wrong.

Right now MqttCommandRunner::Run catches any exception thrown by Carry and reports a fixed prefix, "MQTT command not carried out: ", followed by e.what(). Refusals arrive through another path and already read like "MQTT command Dial: ...". Two failures from different commands therefore come out looking the same, and they don't match the refusal style. reading.command->kind is in scope in that catch block, so I can name the entity from it. I'll add a small switch in the anonymous namespace that maps each RemoteCommand::Kind to the name Home Assistant shows: "Hang up", "Dial", "Block last caller" and "Call blocking". With that, the failure message takes the same "MQTT command <name>: <reason>" shape. The switch falls back to an empty string for any kind it doesn't list. The Kind enum probably needs a check to confirm these four are all of its values.

The test RefusalsAndFailuresAreReportedOnceEach currently expects the old "not carried out" line for the blocklist write failure. It should now expect "MQTT command Block last caller: Unable to write to blocklist.txt" between the two Dial refusals. It should also still confirm that each distinct line is reported once and that nothing is marked done.